If the power goes during an update, the next start undoes the interrupted run. Between the crash and that start, though, the game or the player may write their own files, either at a name the update was putting a file at or inside a folder the update created. Nothing checks what the recovery does to those files. The recovery must leave them exactly as they are: they are not the update's to remove or replace, and losing them would destroy the player's data.

The existing test APowerCutAnywhereIsRecoveredAtTheNextStart already cuts the power at every operation of a run and checks that the next start recovers. It never puts anything new on disk between the cut and the recovery, so it cannot tell whether the undo works from what it recorded or from what is actually there now. An undo that deletes whatever sits at a name the run created, or that empties and removes a folder the run made, would pass today while wiping files the game wrote after the crash. Whether the recovery code handles this already still needs a look. It may have to learn to leave alone any entry it cannot show to be its own, including a folder that now holds something foreign.

I want a test that pins this down for every cut point n from 1 to trees.calls. After restorePower I plant "the game's own" at two names, C:\game\data\e.bin and C:\game\fresh\mine.txt, only when the name is free and its folder exists. An existing file may be the run's or the game's original, and a file cannot go into a missing folder. Then I call RecoverInterruptedRun with walk.place and require each planted file to still hold exactly that content. I run it over kWalks[0] and kWalks[2], probably because those two differ in the parts that matter here. Each cut point gets a SCOPED_TRACE so a failure names it.